The HUD window's close button reacts to any mouse button. A right-click or middle-click on it quits the app just as a left-click does, so a mistaken click closes everything. Only a left-button press should operate the close button.

Right now `closeCanvas_MouseDown` returns true no matter which button went down. That claims the press, so `closeCanvas_MouseUp` presumably runs and quits on release. The canvas handler only gets coordinates, not the button, so I need to ask the event layer what is being handled. I am giving `EventTracking` a static `CurrentEventType()`. It is recorded in `SetCurrentEvent` and in `NextEvent`, and it is empty for any button other than the left. With that, MouseDown can return true only when the event is `LeftMouseDown`. I prefer refusing the press over filtering in MouseUp, because returning false probably means the canvas never tracks the click at all.

There are edge cases. Before any mouse event, and for right or middle presses, the type is empty, and comparing empty against `LeftMouseDown` gives false, which is what I want. `DragWindow` has the same problem with non-left buttons and needs the same guard. A test should check that a right-click on the close canvas does not quit and that a left-click still does.